Fitting a column to its texts (double-clicking a header divider) is slow on large tables of times and run numbers. Every distinct cell text is measured, and these columns have almost no repeats. The fitted width should come out exactly the same, just faster.

ResizeToWidText scans the column's rows until the width reaches FitLimit. It skips texts already seen via an unordered_set, which helps cars, conditions and profiles. Times and run numbers are nearly all unique, though, so each one is measured separately. If the grid font is unkerned and the digits '1' through '9' each have the same advance as '0', two texts that differ only in their digits have the same width. So I can map those digits to '0' before the duplicate check and measure each pattern once. GridFont also has to turn kerning off, which matches the classic grid's unkerned output anyway. I check the digit widths at runtime instead of assuming them, so a font with proportional figures falls back to measuring every text.

The test should fill a table with 59 rows, where times run from 1:41.00 to 1:59.00 and so differ in their digits. For columns 0, 3 and 5 it should compare the fitted width against FitWidth over every cell text. That pins down that the shortcut never changes the result.